In the magnetization graph, the curve, the load line and the operating point's guide lines are drawn wherever their coordinates fall, including outside the plot box. Rare-earth curves run on below the H axis; КС37 with the type 1 assembly is one case. These curves cut through the "10000" label, and an operating point beyond the box draws lines across the axes and their labels. Everything outside the plot box should be exactly the frame, grid, axes and labels, whatever the grade or operating point. The plotted data should show only inside the box, edges included, so the scale stays readable.

PaintGraph draws the grid and axes through DrawGridAndAxes, then the scale labels through DrawScaleTexts. After that it sets a red pen and draws the induction curve, then the load line and the operating point's lines. Nothing limits those last strokes to the plot area. A curve whose points have negative B, as rare-earth grades do, therefore continues below the H axis onto the label row. An operating point with H beyond xmax or B beyond ymax pulls its guide lines over the frame and the text.

One fix is to clamp each geometry separately. That means cutting the curve where B crosses zero, intersecting the load line with the box, and limiting the operating point's coordinates. There are three drawings, each with its own arithmetic, and the next thing drawn there would need the same work. I would rather set a clip rectangle on the painter once, right after the labels are drawn and before the curve. The box is QRect(map.ToDevice(0, scale.ymax), map.ToDevice(scale.xmax, 0)). The two-point QRect constructor includes both corners, so strokes lying on the axes and on the box edges still show. The frame and labels come first, so the clip never touches them.

Some edge cases need care. Operating points can be negative, slightly beyond the box, or absurdly large; I want to try values around 2e9 so huge device coordinates are covered and cannot leak past the clip. An operating point of zero already draws no load line, and the existing AnOperatingPointOfZeroDrawsNoLoadLine test keeps that. That behaviour is also useful for building a reference image.

The test works like this. I render the real input, then render a reference with the same form and record but H and B set to zero. That reference has no load line, and its operating point lines shrink to the origin. Outside the box, every pixel of the real image must match the reference and must not be pure red. The red check matters because the reference draws the same curve. If the curve escaped, it would escape identically in both images and pass a pure comparison, so a red pixel outside the box is itself a failure. When pixels stray, the message gives the operating point and the first stray pixel, so a failure can be located.

For realistic inputs I use RunAssemblyCalculation over every grade in the MaterialCatalogue. I run it for three assembly types: MagnetBetweenLegs, FacingMagnets and RadialGap, each with a fixed set of dimensions. Grades whose run does not complete are skipped. I still expect more than half of kCount to produce an operating point, so a broken calculation cannot make the test pass vacuously. The suite is parameterised, with a PrintTo and a name generator so the cases read as Type1, Type3 and Type10.

A second test targets operating points that no calculation gives. It uses grade 23 (КС37, rare-earth scale) at far beyond the box, negative, and enormous. It uses grade 36 (ferrite scale) with H or B well past one axis. The test file needs the assembly_run header for the run result and its curveForm, plus ostream and string for the printer and the names.